Searching a large corpus is slow because files are analysed strictly one after another on a single thread. Users want several files analysed at once, one per core by default, with bin sets, file names and messages coming out exactly as in a sequential run.

Today AnalyzeFile returns nothing. Inside TAnalysisState, RegisterHit looks up the file's index in FileNameCache the first time a hit appears, through FileNameCacheIndex, and stamps it on every TMatch. That shared cache is the problem for parallel work. Workers would race on it, and the indices would follow finishing order instead of corpus order. So I want the analysis of a file to stay local. Every match carries index 0, and the caller registers the file name when it takes that file's results in order. From there, TBinSet::Append maps index i through fileNames. I considered locking the cache, but the numbering would then depend on which thread ran first. I also have AnalyzeFile and TAnalysisState::Run return Units.FileMatches, so the caller gets the hit count without reading shared state.

The returned count includes hits that were later dropped or that fitted no bin, so it need not equal the sum of the bins. The header comment has to say that. The search side, through Blank, Append and Take, handles the merging. Tests should pin down three things. First, results are identical for any value of Jobs, including file indices and the order of matches within each bin. Second, a file with no hits registers no name. Third, Append throws on mismatched bins or an index outside fileNames.